The oracle tests that check our vector output against external readers (hp2xx for HPGL, rs274 for G-code) start those programs through a shell pipe. That means shell quoting of temporary file paths, lookup through the caller's PATH, redirections written into the command text, and no bound on how long a reader may run. A reader that stalls freezes the whole test binary. Running the readers should be insensitive to odd characters in paths and to the environment. It should also be limited in time, so that a misbehaving reader makes its test fail rather than hang the suite.

Today RunReader takes a single command string and hands it to popen. It reads standard output in 64 KiB chunks into the caller's string and reports success only when pclose returns zero. Callers build the command text themselves. The hp2xx call appends "2>/dev/null" to drop errors. The two rs274 calls append "2>&1" because ReadRs274 parses error messages out of the same text, and Rs274RefusesAnArcOffItsCircle depends on seeing them. Everything goes through /bin/sh. A temp path with spaces or shell characters breaks the command, the program is found on PATH, and nothing limits its running time.

I want to launch the reader directly from an argument vector with a timeout, without a shell. The tests' support process header has proc::Run, which takes the arguments, a base path for capture files, and a limit in milliseconds. It probably writes base.out and base.err, which proc::ReadWhole can then read back. I will put the base under fake::WindowsDir() with the name "reader" and allow 60000 ms. Standard output always goes into out. Error output is appended after it only when the caller asks through a new withErrors flag, which defaults to false. That keeps hp2xx's behaviour of dropping stderr, and for rs274 it puts the errors after stdout rather than interleaving them the way 2>&1 did. ReadRs274 probably only needs the error text to appear somewhere, but that is worth checking. Success stays "exit code is zero". I expect a timeout to come back as a nonzero code, and I need to confirm that in proc::Run.

Passing an argument vector means naming the executables by absolute path: /usr/bin/hp2xx and /usr/bin/rs274. That matches how HaveProgram already takes a path, so the skip guards probably already check those locations and need a look to make sure they agree. The capture files are reused between calls, so proc::Run must truncate them rather than append. Otherwise one test's output would leak into the next. The "-f -" arguments to hp2xx stay as they are and still send the plot to standard output.

Tests should pin down three things. The hp2xx oracle should still read cuts within the tolerance using stdout alone. The bad-arc test should still report a non-empty errors string, which shows stderr reaches ReadRs274. The gcode oracle should still report empty errors for good streams. It would also be worth checking once that a temp path containing a space now works.